Some instrument layouts are tiny to write yet make the player's editor take minutes to open or balloon its memory. Examples are a DOCTYPE full of parameter entities, megabytes of image text under deep nesting, and hundreds of window-sized buttons. Creating the plug-in and scanning its folder can also stall on one such instrument, which holds up a host's whole scan. Each of these layouts should open or be refused about as quickly as a plain instrument, within modest memory. Creating the plug-in should not depend on the first instrument's layout or picture. Tests should pin this down.

Today the fixture's writeInstrument always writes a single instrument named "Layout Test" to layout-test.qtx, with no picture of its own. openEditor builds one command line: HOME points at a private folder, xvfb-run starts the host tool's editor mode, and /usr/bin/time wraps it when present. It then runs the command, reads the log, and loads editor.png. Memory is only printed as a "figures" line for the record. Nothing can assert on it, and the host tool's info mode, which creates the plug-in and scans its instruments, is not exercised at all.

The real cure lives elsewhere. Layout reading has to refuse or bound these inputs, and plug-in creation must avoid parsing the layout past its root or decoding its picture. Those parts still need a look. Here I make the tests able to catch regressions. To assert on memory I read getrusage with RUSAGE_CHILDREN: on Linux ru_maxrss is in kilobytes and gives a figure the test can compare against 300 MB. Parsing /usr/bin/time output would fail when the tool is missing, so I keep that only for printing. On other platforms the helper returns 0, so the bound passes trivially. There is a subtlety: the value is the largest peak of any child waited for so far, not a per-run figure. A check after each case therefore bounds everything up to that point, which is what I want.

I split openEditor into command building plus a shared runHost, and add an info runner that skips xvfb. runHost takes an empty File when there is no picture and then skips the image load. openEditor now deletes editor.png before each run. Without that, a loop of cases could pick up the previous case's picture after a run that wrote none. writeInstrument gains a picture, a file name and an instrument name, with defaults that keep existing callers unchanged. That lets one test place two instruments in the folder, sorted by file name.

The editor test loops over four cases, and the plain instrument comes first as a baseline at 400 × 300. The others are a DOCTYPE of 200,000 "%a;" references followed by an unknown entity, and 36 MB of text spread as one piece at each of 250 nested levels. The last is 1,000 buttons at 8192 × 8192 in a window of that size. A width of 0 marks "refused": the editor keeps a size of its own, so I only check that a picture exists, exit code is zero, and memory is under the bound. I leave time unasserted. The process bound only stops a hang, since wall-clock limits would be flaky.

The second test writes a first instrument carrying the entity DOCTYPE, an unknown entity, and 40 image elements of 4 KB bytes that start like a JPEG header but cannot decode. The same bytes become its own picture. A plain second instrument makes the host list programs. The test expects "0: Hostile" and "1: Plain" in the info output, exit zero, and memory within the bound.

These cases rely on the repeated, player (with a size overload) and base64Element helpers. The headers must provide std::function and std::vector, and the test adds sys/resource.h under __linux__. Whether all of that is already in place still needs a check.